In the Gear test RulesBetweenInputs, the loop that checks helical-only inputs picks each input's test value through a chain of string comparisons on its id. That is hard to read and easy to get wrong when an input is added. Each id should sit beside its value so the test plainly states what it checks.

The loop in RulesBetweenInputs runs over the ids "hand", "machine-lead" and "machine-units". It builds a std::string from each id and works out a value with a nested conditional: "left" for hand, "mm" for machine-units, and "5" for anything else. The pairing of id and value sits in two places, so it is split up. A new id would quietly get "5" unless someone remembers to extend the ternary. Around this, the same test tidying is probably going on, where assertions are made shorter and plainer.

I'd rather loop over an initializer list of std::pair and unpack it with a structured binding. That keeps each id next to its value and drops the std::string temporaries. A map or a helper function would be heavier than three fixed cases need. The first element deduces the pair type, so the later braced entries convert. The loop body stays as it is: the refusal must still name the input and say "<named id> is for a helical gear: give {helix} with it".